Reading a whole file today takes whatever sits at the path: it follows a link at the name and ignores who owns the file or its folder and who can write to them. Some callers need a read that refuses any file another user could have changed.

Today `ReadHostFile` opens the path with `O_RDONLY | O_CLOEXEC`, so it follows links, and after `fstat` it rejects only folders. I am adding a read beside `ReadFileToString`. The file must be owned by root or the effective user and not writable by group or others, and its folder must meet the same test. A link at the name is refused through `O_NOFOLLOW`. If I checked the name and then reopened it, the read could reach a different file. So I move the read loop into a `ReadAll(fd)` helper and read from the same descriptor that `fstat` checked.

A path that maps to nothing keeps `ERROR_PATH_NOT_FOUND`. A missing name keeps the not-found result, checked without following links. Every failed check gives `ERROR_ACCESS_DENIED`, and `data` comes back empty. Tests cover a private file, a group-writable file, a world-writable folder, another user's file, a link, a folder at the name, and a missing file.